The code in this part of the project does not follow one consistent layout. Some short switch cases sit on several lines while others sit on one. Lambdas, return initializer lists and function signatures wrap well before a wider line limit would make them. Brace initializers and constructor lists are spaced differently from file to file. The goal is for this file and its neighbours to follow the project's agreed formatting style uniformly, with no change in behaviour. That keeps later diffs small and code review focused on logic.

The report writer's helpers are correct but laid out by hand. MapAlignment spreads each ColumnAlignment case and its return or break over two lines. In ParameterTexts, the percent lambda takes three lines, and the returned array of six strings lists one entry per line. The WriteSchedule signature breaks after the source parameter even though it fits within a wider column limit. The neighbouring files look like they are being brought in line with the same style. The test file gains a space before brace initializers, and the struct comments realign to the shorter names. The HTML writer's string constants now break after the equals sign, and its constructor initializer lists move onto their own lines.

Nothing in the logic changes, so I am only reflowing. MapAlignment keeps Center to vtexlHAlignCenter, Right to vtexlHAlignRight, and Left falling through to vtexlHAlignLeft. The switch cases go onto single lines, which short case labels allow. ParameterTexts still builds the amount as p.amount times 0.0001 in Extended, and still returns the same six texts in the same input order. Those texts are the money, the rate percent, the month and year, the term with " years", the tax percent and the PMI percent. The return list gets packed two per row with aligned columns, which is what a formatter's bin-packing does. WriteSchedule keeps its parameters in the same order.

Applying the formatter across every touched file, and not hand-editing each one, keeps the result reproducible. The one risk is that reordered includes change meaning. The test file now puts ReportBuilder.h ahead of ReaderSupport.h, and that is probably fine if each header is self-contained, but it needs a look. The existing tests on layout and alignment should pass unchanged, and that pass is the check that this is purely cosmetic.